Connection strings cannot yet name a folder whose path contains ";", "=" or "}". ODBC lets a value be wrapped in braces so that it is read whole, with "}}" standing for a literal "}", but the driver does not reliably honour that. A DefaultDir such as ".../a;b=c}d" should connect to exactly that folder, and writes should land in its table files. Otherwise users with unusual folder names cannot use the driver at all.

The connect-string parser probably splits on ";" first and then on "=". That breaks any braced value containing those characters, and it probably leaves "}}" undoubled as well. I want a small scanner that reads a key, then an "=", and then either a plain value up to the next ";" or a braced value. A braced value ends only at a single "}", and each "}}" inside it becomes one "}". Trimming and splitting with a regex is tempting, but it cannot tell an escaped "}}" from a closing brace followed by text. A proper scan also makes the edge cases explicit. Spaces may follow the closing brace before the ";", as in "{…} ;". An empty value such as "PWD=" at the end must still work. The existing failure cases, a missing MDB path and an unknown DSN, must still return SQL_ERROR.

The test goes into ConnectsByDataSourceAndByConnectString. It creates a folder named "a;b=c}d" under the temp directory and copies ENTRANCESTATE.DB into it. It then connects through the Paradox driver with DefaultDir given in braces, with "}" doubled, a trailing space and an empty PWD. The assert prints the DBC diagnostics if the connect fails. Connecting alone is not enough proof that the folder was read correctly, so the test also inserts a row into entranceState over ODBC. It then opens that folder's copy of the file directly through SqlConnection::OpenDatabase and checks that the row with 認証機ID 7 and 認証機名 "x" is there. That pins down that the whole braced path, unescaped, was the one actually used.